The screenshot renderer produces images of the device pages, key and mouse effects and the profile panel, but nothing of the MACRO page. Nobody can see what recording a macro looks like without real hardware. I want it to also capture the MACRO page as a user records: one stored macro, recording started, a few keys typed (including a shifted one and Return) and a mouse click in the window. It should shoot while recording, again after recording stops, then in each of the other themes and in a second language, so the recording UI can be reviewed.

The renderer already builds an EmulatedHidLayer for each scene, registers it through HidLayer::setInstance, shows a DMainWidget and saves widgets with save(). renderProfilePanel is the closest model, and main calls each render function in turn, so the macro scene slots in as one more function after it. It needs the QtLinguist object and the current language from main, because one of its shots is in another language and it has to put the language back afterwards.

The scene has to start from a known macro file. The page reads whatever sits in the user config directory, so I delete zevrinMacro.xml under DDataManager's m_userConfigDir. Then I recreate it with xmlInterface::createXmlFile and add a single macro "1" named "Reload". Without this, earlier runs or a developer's own macros would leak into the image. I add BX427 as well as BX410 to the emulated layer. The key tables the page uses for recording load KeyInfo_BX427.config by default, so the recording keyboard should be present. I also wait on sigDeviceListHandedOn, with a 10000 ms timeout, before touching the page so the device list is settled.

To reach the page I click pushButton_Macro and take the page from window.macroPage(). I still need to check that DMainWidget exposes that accessor and add it if not. Recording starts and stops on frame_Record, which is a QFrame rather than a button, so I move the pointer over it and use QTest::mouseClick instead of click(); that needs the QFrame include alongside the DMacroPage one. I send the keys to the window itself, as a user would type with the page focused: R, then Shift held around Shift+1 so the modifier appears as its own press and release, then Return. For the mouse I build the right-button press and release events myself with explicit buttons and global positions and send them through QApplication. I aim at a point at the horizontal centre, three pixels above the bottom edge, so it lands inside the window without hitting a control. This is a handful of presses, well under the 20-press limit the page enforces, so the toast about the limit should not cover the shot.

After the first save ("macro_recording") I click the record frame again and save "macro_recorded". For the themes I loop over indices 1 to 3, calling data->loadTheme and invoking onChangAppTheme through QMetaObject::invokeMethod. It is probably a slot not meant to be called directly, and invoking it by name avoids widening its access. Each shot gets a theme name suffix. Then I return to theme 0. The language shot switches to Korean when the current language is English and to English otherwise. It only saves if loadLanguage succeeds, refreshes through omUpdataAllUI, then reloads the original language and refreshes again. Restoring theme and language keeps the renderer's state clean even though this is currently the last scene.

I clear the HidLayer instance once the window's scope ends, so no dangling pointer remains to the stack-allocated layer, matching the other render functions.

There is no assertion in the renderer. The check is the images themselves: the recording shot should show the macro "Reload" with the typed events and the right click listed, and the recorded shots should show the same rows once recording stops. The unit tests elsewhere cover the page's limit and key-table reloading; these shots cover the look.